Message box requests carry a pointer that receives the index of the clicked button, and the caller reads it right after emitting. Today the pointer type is registered as a meta type, which lets the signal be carried through queued routes. A queued delivery would leave the answer unset when the caller reads it. The message box request should only ever reach its handler as a direct call, and the tests should still prove that it travels up from child to parent widgets.

Right now BaseWidget registers both QMessageBox::Icon and int32_t* as meta types, and its header declares Q_DECLARE_METATYPE(int32_t *). The comment says the purpose is to let queued routes and signal spies carry the arguments. connectWrapperSignals forwards printMessageboxwrapper signal-to-signal with a plain connect. Confighandler's overload is hooked up with a plain connect in the test fixture. The emitter reads the answer right after the emit. So any queued hop, such as an AutoConnection crossing threads, would hand back an unset answer. Registering the type invites that. I'm dropping the int32_t* registration and the metatype declaration, keeping only the Icon type, and routing these connections through a reply-connection helper that enforces a direct call. The forward in BaseWidget becomes a lambda that re-emits on the parent.

A side effect is in the wrapperSignalsTravelUp test. QSignalSpy needs every argument type registered, so it can no longer observe printMessageboxwrapper. The test instead connects a lambda that records the icon and the pointer. It should still pin down that exactly one box arrives at the parent, with the Critical icon and the exact address of the local answer. The null child and null parent calls must still be ignored. Other spies or queued connections on this signal elsewhere probably need the same review.